When repeated lines let the index be read against the gutter's hunks in more than one way, clicking stage or unstage on hunks can go wrong. Every hunk can show as staged while the index still lacks a line, so staging everything the gutter offers may never reach the working file. Unstaging everything may likewise never reach HEAD. Acting on whatever the gutter shows, in any order and for as long as it shows something, should always end at the file when staging and at HEAD when unstaging.

Right now the fuzzer shuffles the gutter hunks, then calls indexAfterHunk on every one of them blindly, first to stage and then to unstage, and checks that it ends at the working text and then at HEAD. That models a user who clicks every hunk once in a shuffled order. It never asks what the gutter actually shows. The reading inside placeInIndex is the real problem. It takes the first reading that fits the index, and a pinned hunk can force a different one. So two readings get mixed hunk by hunk, and the gutter can call every hunk staged while the index is not the file. I'm changing placeInIndex to keep the heaviest step at each stand and to pick the reading that stages the most changed lines. The gutter then shows and switches hunks by that one reading only.

The fuzz property has to change to match. With repeated lines, two click histories can leave the same index text. So the user's exact order can't always be kept, and "apply each hunk once" is no longer the right contract. Instead, each round reshuffles the hunks and acts only on those where indexHoldsHunk differs from the wanted state, meaning unstaged hunks while staging and staged hunks while unstaging. It stops once a round does nothing. Rounds run from 0 through 2 × hunks.size(). That bound is generous, because staging should move the reading strictly toward the file. Every act must still succeed, and the final index must equal working or head.

A deterministic unit test should pin a concrete case with CR, LF and CRLF line endings and repeated "a b" lines that gives six hunks. It stages a partial subset first, then runs the same acting-on-what-shows loop in both directions and expects the file and then HEAD.